Entry names derived from file paths go wrong when the file-name part is long. A path of up to 260 characters can hold a file name longer than the C library's file-name limit, and splitting such a path overruns memory, yields an empty name, or aborts. The entry name should be the plain file name without directory, drive or extension, for any valid path length.

EntryNameFromPath currently hands the path to _splitpath with a file-name buffer of kMaxText + 1 characters, then widens the result through WidenBytes. The oversized buffer does not help: _splitpath still applies its own _MAX_FNAME assumption. A path that fits in 260 characters can carry a longer file name, and then the call overruns, returns an empty name or aborts, depending on the runtime. So the problem is the library call, not the size of our buffer.

I will split the path by hand with the same rules. I skip an optional "X:" drive, take everything after the last '\\' or '/', and cut at the last '.' in that remainder. If there is no dot, the name runs to the end. I widen byte by byte through unsigned char, so high bytes don't sign-extend, and write straight into out.text. That leaves <stdlib.h> unused and needs <string.h> for strrchr and strlen. I still need to confirm that out.text holds kMaxText + 1 characters, so a name as long as the whole path fits.

Tests should cover a file name longer than _MAX_FNAME, a drive-only path, a mix of separators, no extension, multiple dots (only the last one is stripped), a leading-dot name (which becomes empty), and bytes above 0x7F.